The Markdown and HTML dictionary writers each carry their own copy of the streaming machinery. Each stores the outline, computes the section anchors, matches each incoming table to its position in the outline, merges the final findings into the stored outline, and pushes UTF-8 text to the sink. The copies can drift apart. Any fix to ordering or findings handling has to be made twice, and a future readable format would need a third copy. I want the two writers to share that behaviour so they only describe their markup, and I want the output to stay byte-for-byte the same.

Today MarkdownWriter derives directly from DocumentWriter. It keeps a DictionarySink, a stored model::SourceModel outline, SectionAnchors and an OutlinePlaces. In begin() it saves the outline, computes sectionAnchors(outline), builds the heading, metadata and contents, and writes them. In table() it asks m_places.next(m_outline, table.name) for an index and writes tableSection only when the index is non-negative. In end() it renders the views from the stored outline, copies rest.findings into m_outline.findings, appends findingsSection and writes the result. HtmlWriter repeats the same state and control flow almost line for line. The only differences are the strings it produces.

The duplication comes from mixing two concerns in each class: the lifecycle bookkeeping and the markup. I plan to move the bookkeeping into a shared base, ReadableWriter, which sits between DocumentWriter and the concrete writers. It owns the sink, the stored outline, the anchors and the places tracker, and it answers needsOutline(). Each subclass then only provides three const hooks: head(outline, anchors), section(outline, anchors, index, table) and tail(source, anchors). Each hook returns a QString instead of writing it. The subclasses inherit the constructor through using, and the hooks can be private overrides. A free-function or template approach was another option. The virtual hooks fit the existing DocumentWriter interface and keep each format's markup readable as one class.

Edge cases must keep their current behaviour. A table that OutlinePlaces cannot place, with a negative index, must still produce nothing. So the base, not the subclass, has to check the index before it calls section(). The source passed to tail() must be the stored outline with the findings from end() merged in. Markdown reads only views and findings from it, and HTML does the same, so passing that merged model keeps the output unchanged. Markdown's "No tables." line and HTML's closing section tag stay where they are because the hook bodies keep them.

Elsewhere, the base class needs to be defined somewhere both writers can see. It is probably next to DocumentWriter, and that placement still needs a look. It must convert each returned string with toUtf8() before handing it to the sink, exactly as the old write() helper did. The factory that builds these writers with a DictionarySink should need no change if the inherited constructor takes the same argument. I still need to confirm its signature.

Tests should pin the output down exactly. For a source with tables and views, and for one with no tables and no views, the Markdown and HTML output should match the current bytes. Both should be checked when tables arrive out of outline order and when a table is not in the outline. The findings that are only known at end() must appear in the final findings section.